Several X11 focus tests repeat the same steps by hand: showing the first-run prompt as it appears at start-up, and opening the launch pad with its Alt+Q hot key and waiting until it is on screen and holds the keyboard. The copies are already drifting. One test wraps the prompt steps in a local lambda, and a failed check inside that lambda does not stop the test, which then carries on in a broken state. I want each of these two steps written once, and a failure in either to end the test at the line that used it.

Today the focus tests in TestX11Focus spell out two recurring steps inline. Showing the start-up prompt means calling show() and then StartShow() on the FormStartUp, followed by a QTRY_VERIFY that it is viewable. Opening the launch pad means a QVERIFY on keys->press(Qt::ALT | Qt::Key_Q), a QTRY_VERIFY that the pad isShown() and is viewable, and then a QTRY_COMPARE that activeWindow() equals the pad's winId(). The prompt sequence appears in three tests and the pad sequence in three as well, two of them the tests that use both.

The real fault is in the test that checks the prompt against the settings panel and the pad. It holds the prompt steps in a local lambda, and the QTRY_VERIFY inside it only returns from the lambda when it fails. The test function keeps running: it goes on to compare stacking against a prompt that never appeared, which piles up confusing follow-on failures and can touch state the test never set up. The QTest check macros only work properly in the test function itself, or in a helper whose result the caller checks.

So I'll add two private helpers on the test class that return bool and do their waiting through QTest::qWaitFor instead of the macros, and every caller wraps the call in QVERIFY. showPrompt(FormStartUp *) can be static, because it needs only the prompt and the viewable() helper. openPad(FormLaunchStarter *) has to be a member function, because it uses the keys fixture to send the hot key. Turning the lambda into a member helper that still uses QTRY_VERIFY inside it would bring back the same early-return trap, so returning a result is the better choice. Putting the checks in macros is the other option, but that is harder to read and step through.

openPad changes behaviour slightly. The old code waited first for the pad to be shown and viewable, and only then for the active window to match. The helper waits for one condition that needs isShown(), viewable(pad) and activeWindow() == quint32(pad->winId()) to hold at the same time. I think that is closer to what the tests mean, which is a pad that is up and has the keyboard, and it still short-circuits if the key press itself fails. The cost is a less detailed failure message: a bare QVERIFY reports only false, not which part failed or the two window ids that were compared. The comments on the helpers say what they wait for, which covers most of that gap. The checks after each step stay unchanged, including the stacking checks against other.id, the panel and the pad, the half-second and 300 ms pauses, and the later QCOMPARE on the active window.

Edge cases: in the test where the prompt opens before the pad, the prompt must appear without taking focus, so the QVERIFY(other.hasKeyboard()) check straight after showPrompt has to stay put. Because qWaitFor also processes events while it waits, the timing should behave much like the QTRY loops did, but I'd still run the suite a few times to check that flakiness has not changed.

No new test is needed, since these are the tests themselves. What I do want to confirm is that a failing showPrompt or openPad now stops the test at the calling line. Making the condition false on purpose once should show that the old lambda's silent carry-on is gone.